The guide and check point list menus in the stage editor each repeat the same handling for the New, Delete, Up and Down buttons, differing only in object kind and which state fields they write. This should be shared so every list menu responds to these buttons identically and stays in step.

Right now TbStageEditorMenuGuideList::update checks New and sets placingKind and toolMode. It checks Delete and sets deleteKind and selectedGuide from currentIndex. It then calls TakeEditorListMove, which returns 1 for Up and 2 for Down while shifting currentIndex, and it copies that result into guideMove and selectedGuide. The check point list does the same thing with its own fields. Only the kind, the selected field and the move field differ, so I can take those as parameters. The selected and move fields go in by reference.

Folding everything into the shared helper, instead of keeping TakeEditorListMove and copying the New and Delete blocks, puts all four buttons in one place. The helper has to get the state through EditorState::Instance(). One thing to keep: when both Up and Down are pushed, step ends as 2 and current is back where it started, which matches the old return value. A test should check that Delete leaves move unchanged and that selected names the index after the move. Any other list menus that still call TakeEditorListMove probably need moving over too.